With acuity loss (-a) on a dark picture, the border columns and rows come out wrong. A plain linear luminance ramp should pass through the blur unchanged, but its edges get shifted by up to about 1.5 pixels of the ramp, roughly 5 % at the dark end. Edge behaviour should match Radiance's pcond, so that smooth gradients survive -a intact up to the picture borders.

Right now the grid sampling clamps any position beyond the outer cell centres and returns the edge cell's value. The blur pyramid samples the coarse levels bilinearly, and a coarse level's outer centre sits well inside the picture's edge pixels, up to half a cell further in. So the border columns all get the outer cell's held value and the ramp flattens there. halve also averages partial blocks at an odd edge, which pcond's pyramid does not do: it just drops the odd last row or column. To fix both, I make the bilinear step take trunc(p) clamped to the last-but-one cell, so the weight goes outside [0, 1] past the outer centres and the values continue linearly from the two outer cells. I do the interpolation in double, so extrapolating doesn't pile up float error. halve drops the odd remainder and multiplies the sum by 0.25. An axis of one cell falls back to a zero step. The header comment on edge behaviour has to be updated to match.

For the test I use a 256×256 ramp running from 1e-3 to 1e-2 cd/m², which is dark enough to trigger acuity loss. I compare -a against the plain run per pixel and require every relative difference to stay below 1.5 %, which a held edge would break. I also assert the outputs differ, so I know the blur actually ran and smoothed the RGBE steps.